The check for whether a data set's current row is being edited or inserted is written over and over. Several files each define their own private `editing` helper, and others spell out the comparison against `DataSetState::Edit` and `DataSetState::Insert` inline. These copies could drift apart and make the callers noisy. The data set should answer this question itself, and every caller across the project should use that one answer.

In this file a local `editing(const db::DataSet&)` returns true when `state()` is `Edit` or `Insert`. It guards the edit-before-post in `repostVisit`, the held-detail post and the early return in `ShpSatBeforePost`, and the `KrdTut` change handler. The identical helper also sits in an anonymous namespace in two form files, as an inline helper in `tour::lower`, and in the data edit widget. Other places compare the state by hand, sometimes through a temporary `s` or `state`. The idea belongs to the data set, so I add a const `isEditing()` to `db::DataSet` with exactly the same two-state test. I prefer that to a shared free function in some utility header, because callers already hold the data set, and a member keeps `d.isEditing()` readable next to `state()` and `isModified()`.

The swap has to keep behaviour identical. The states are the same two, and negated uses such as "edit unless already editing" must keep their `!`. In `ShpSatBeforePost` the early return still fires when the sale has left edit or insert mode. The later `inserting` test still reads `state()` directly, because there insert must be told apart from edit. I delete every local copy so nothing shadows or duplicates the member. A small test should check that `isEditing()` is false when browsing or inactive and true after `edit()` and after an insert, and that it goes false again after `post()` or `cancel()`.